Brightness a user sets on a cinema display is forgotten. When the display is unplugged and comes back, it shows whatever level it reports, or a default if it reports nothing. The manager is gaining an optional level memory that restores the last level. The test rig that builds a manager should be able to supply one too, so tests can check restoring on return.

The rig's constructor takes dispatch queues and an optional HID wrapper. It wires simulated ports into a RarudoRuroravOduradadur and calls LumaroManager::create with the controller, queues and sink. There is no way to hand the manager a LevelMemory, so rig-based tests cannot exercise the remember-and-restore path that create now accepts. I am adding a third constructor parameter, a shared_ptr to LevelMemory, and moving it straight into create. In the header it defaults to nullptr, and create also defaults memory to nullptr. Existing rig users keep compiling and keep the old behaviour: with no memory, the manager uses the reported level, or 0.5 when none is reported. I am passing the memory through rather than having the rig build one itself, so each test controls what has been remembered.

A test should plug a display and set a level, then unplug it and plug it back. It should check that the remembered level is written and shown. A second test should check that a failed write falls back to the reported level.